At fractional display scale factors (such as 1.25 or 1.5), repaints, flushes and copies of a logical rectangle can leave thin stale or clipped strips along its edges. This happens because the device pixels drawn for the rectangle reach past the pixels its edges round to. Edges should be updated cleanly at any scale factor.

The header already has helpers for mapping between logical and device pixels: LogicalCover, and NearestPixel, which rounds half up with floor(x + 0.5). At a whole ratio every logical pixel is a block of whole device pixels, so a logical rectangle's edges land exactly on device pixel edges. At a fractional ratio, antialiasing or rounding can touch the device pixel just beyond the rounded edge. An update area computed from the rounded rectangle then misses that sliver. I want two things in one shared place: a test for whether the ratio k is whole, and a one-pixel margin to grow a rectangle by. Callers can then apply the margin only when it is needed, instead of each inventing its own inflation.

The margin is a fixed 1 on each side, in whatever unit the rectangle is given. Growing the rectangle means its callers probably need to clip to the image or widget bounds. The repaint, flush and copy sites elsewhere still need a look so they use these helpers. A test should check that IsWholeScale is true for 1.0 and 2.0 and false for 1.5. It should also check that the margin helper grows a rectangle by one pixel on every side.